Clicking a guitar-string button on the main window now lights that string, so its lit twin appears on top of it. The form-window test that forwards presses, releases and double-clicks still expects both halves of a double-click on E6 to reach E6. It needs to describe what a player now gets: the second press and release land on the lit string.

The test sends a press and release on E6 at window point 50,80, then a double-click press and a release at the same point. It expects one click and "E6 down 26,30" and "E6 up 26,30" for the second pair. But the first click now selects the string, which shows LE6 over E6. The window hit-tests at each press, so the double-click press finds LE6 on top and goes to it. The release follows the control that took the press, the same rule that lets the far-away release still reach Fond. LE6 sits two pixels higher than E6, so the local point becomes 26,32 rather than 26,30.

I could keep the old expectation by hiding LE6 in the fixture or by dropping the double-click. That would test a window state the player never sees. The point of this test is that forwarding follows whatever is on top at the moment of each press, so I update the expected sequence to "LE6 down 26,32" and "LE6 up 26,32". I also update the comment to say why. It still holds that only one click is reported. The right-button entries for Fond and Shape1 and the unknown BackButton press stay as they are.